The Windows wizard tests carry their own temporary-folder class inside the wizard's win32 test support header. That class creates a uniquely named folder, removes it afterwards, reports its path in UTF-8 and makes files with given attributes. Other test suites in the project need the same temporary folder and shared-fixture helpers, and today they cannot use this one without depending on wizard internals. The test helpers should live in one shared test-support area so every suite uses the same temporary folder. The Windows dialog, file lookup and virtual store tests must keep passing unchanged in behaviour.

Today the dialogs and file-lookup tests get `TempFolder` from `wizard/win32/test_support.h`. That class owns a `std::filesystem::path`, names the folder from `GetTickCount() ^ GetCurrentProcessId()` plus a counter, and removes it in the destructor after resetting attributes to normal. Its `path()` returns a UTF-8 string with backslash separators, and its `MakeFile(name, attributes, contents)` writes a file through `CreateFileW` and then sets the attributes. The tests call `folder.path()` and `folder.MakeFile(...)` everywhere: as the dialog's starting folder, as the expected result of `ShowOpen`, as the list of lookup cases, and for the `RecordingEnvironment` of the virtual store test.

The header is moving to `support/win32_window.h`, and the folder class itself is being replaced by the shared `tessaly::testing::TempFolder` from `support/temp_folder.h`. That shared class's `path()` returns a `std::filesystem::path` rather than a UTF-8 string. It also cannot know about Windows file attributes. So the two Windows-specific pieces become free functions in the win32 support header. `Utf8Path(folder)` narrows `folder.path().wstring()`, and `MakeFile(folder, name, attributes, contents)` does exactly what the old member did, built on `Utf8Path`. I prefer free functions over subclassing the shared folder or adding Win32 members to it. That keeps the shared class platform-neutral, and the Windows tests only need a using-declaration for each helper.

In this file, the include of the old test support header is swapped for `support/win32_window.h`, and `using testing::MakeFile` and `using testing::Utf8Path` join the existing `using testing::TempFolder`. Every `folder.MakeFile(...)` becomes `MakeFile(folder, ...)`, and every `folder.path()` that a test uses as a string becomes `Utf8Path(folder)`. That covers the concatenations with `"\\chosen.mdb"`, `"\\missing.mdb"`, `"\\missing\\t.mdb"` and `"\\a|b.mdb"`, the `DatabaseDialogSettings` argument, and the `RecordingEnvironment` constructor argument. The same rewrite is needed in the main window tests and the other files that include the old header. The main window test also switches its shared calendar path to `SharedPath("fixtures", "tessdata-2009.mdb")`.

The main edge case is the string form of the path. The lookup cases and the `ShowOpen` comparison depend on backslash separators and on exact UTF-8, the same as before. `Utf8Path` goes through `wstring()` and `platform::Narrow`, like the old `path()`, so the expected strings should not change. Non-BMP and CJK folder names matter in the main window test, so narrowing from the wide form has to be kept rather than using `string()`.

I still need to check that the shared `TempFolder`'s destructor can remove read-only, hidden and system files. The old class reset attributes to normal before `remove_all`. If the shared one does not, `MakeFile` with `FILE_ATTRIBUTE_READONLY` could leave debris behind or make the destructor fail. The `const TempFolder program_folder` in the virtual store test also needs `path()` to be const on the shared class, and `Utf8Path` takes a const reference, which suits that const `program_folder`.

No new tests are needed. The existing ones are the check that nothing changed. The lookup cases must still map plain, read-only and archived files to `kOrdinaryFile`, hidden, system, folder and missing paths to `kNotListed`, and the `|` name to `kBadName`. The open dialog must still return the chosen file under the folder's UTF-8 path.